Writing a report to PDF from the command line loads the whole dataset and builds every page in memory before anything is written. A year's report can run to thousands of pages. The write should use bounded memory while still printing the same record and page counts.

Today `write` does four things in order. It applies the product-kind filter to the dataset, opens it with every row, and asks `writePdf` to run `layout.prepare` into a full `PageModel`. Only then does it report `ds.recordCount()` and `model.pages.size()`. Both the rows and the pages are held in full until the end, which is why memory grows with the period.

The engine already works against a `RowSource`, so I can give it a forward-only source. That source is a statement that keeps only the current row and the next one, and it applies the naimen kind filter itself so the dataset never opens. `ReportLayout::stream` will take `kindIndex` and return the records and pages it saw. `streamPdf` will paint each page as the sink receives it. Because the dataset now stays closed, the counts for the message must come from that returned struct and no longer from `ds`.

The filter has to match `applyProductKindFilter` exactly, including NULL counting as 0. Tests should check that streamed pages dump identically to the prepared model, even over a source that forgets earlier rows. They should also check that the streamed PDF text equals the one from `writePdf`.